When the editor refuses to read a stage because a cut-off save left its old files waiting to be put back, it only says "Could not read file …!". The stage maker cannot tell which hidden file holds the stage or what to do about it. The message should name that leftover and explain what comes next.

Today ShowFileMessage takes a format and a title, fills the title (or "(untitled)") into the format's %s and shows it in a "Tools" box. ReadDocument gets only a yes/no answer from StageSetReadable, so the editor cannot say why it refused. I want the refusal to carry a second line that names the leftover journal and says whether it will be put back at the next start or is damaged and should be removed.

In this header I add an optional std::string "why" to ShowFileMessage, defaulting to empty, with an include of <string>. Callers that have nothing to explain stay unchanged, and an empty why gives exactly the old text. When why is set, it goes after a newline. The reasons themselves come from the stage-set recovery code. A test should pin the exact two-line text for a stage held by its folder's journal, and check that a stage that is not held still opens with no message.